Setting up a job on the zipper controller is fragile. Callers must call the format choice, reset, option setters, filters, paths, comments, password and archive in one fixed order, because each setter acts on whichever format's engine is current at that moment. The job's state is scattered across public fields that anyone can change. The three formats' run logic is tangled into the controller, so a test cannot run a job without the real engines.

The setters should simply record the job and be callable in any order once the format is chosen. The archive should still come last. A caller or a definition-file rebuild should be able to hand over a whole job at once. Each format's writing should be separable so tests can substitute their own.

Today TZipper's header documents a strict set-up order and warns that the setters act on the engine of the format chosen at the time of the call. The job state sits in public mutable fields: AddedPaths, FileComments, IncludeText, ModifiedSince, Password, UpdateMode, Recurse, ArchiveName and the rest. The format is three booleans, ZipJob, LhaJob and BhJob. Execute branches over them into RunZip, RunLha or RunBh. ExcludeOwnArchive reaches into LHA.FilesToProcess, Bh.FileSpec or ZipLibrary1.SkipFiles depending on the flag. SetUpFromDefinition replays a JobDefinition through the setters in their order. The command-line driver repeats the same ritual by hand: LoadDefaultFormat or SetFormat, ResetJob, SetUsePaths, LoadDefaultExclude, AddPath, SetPassword, SetArchive.

The root cause is that the setters do two jobs at once: they record what the caller wants and they push it into an engine. I will give the controller a private TJobDescription, job_, that the setters fill. The format becomes a JobFormat value in it. Execute then hands job_ to a per-format TJobWriter, which gathers and filters the sources. The Gather call must come before any work file of the run exists, so the scan cannot pick up the run's own temporary. The own-archive exclusion, the Bh refresh preparation, the date-filter check and the engine name lists probably move into the writers, together with the removed helpers LowerExtension, Contains and IsDriveRoot.

I want the many existing readers of AddedPaths, ArchiveName, Password and the like to keep compiling without being able to write to them. So I will expose them as const references bound to job_'s members. For the default initialisers to bind to a constructed object, job_ must be declared before those references. The class is a QObject and already not copyable, so reference members cost nothing there. The derived run state stays as plain fields: ExcludeList and IncludeList, now documented as filled by the run, the include and exclude filter-on flags and FolderAdded. The writers need that state, hence friend declarations for TZipWriter, TLhaWriter and TBhWriter rather than widening the public surface. The writers live in a fixed array indexed Zip, Lha, Bh. Writer() returns null for JobFormat::None, and Execute treats a null writer as a refused run, as it does for an empty archive name, clearing IncludeList as before. The copy-before-write decision becomes writer->WorksOnCopy() instead of a test on BhJob.

For whole-job set-up I will add SetUpJob, which applies the format, resets, records everything and sets the archive if one is named. It replaces SetUpFromDefinition, so every definition rebuild goes through it. I will also add JobDefaults, NewJob (the defaults plus the settings' exclude text) and DefaultFormat, so callers can build a description without touching the controller first. The driver then fills a description and calls SetUpJob once, and rejects a None format with Usage. SetArchive still has to come last, because the archive's name follows the format.

Beyond this header, the constructor must create the three writers, and SetFormat and LoadDefaultFormat must set job_.Format. The comment setter and update setters must write into job_. Execute must build a TJobRun and carry Quiet into it. The definition code and the job_description.h and job_writer.h headers need writing, and every other caller of the old setter sequence needs a look.

Tests should pin down four things. First, the setters in a shuffled order produce the same description and the same run as the old order. Second, SetUpJob matches the step-by-step set-up. Third, Execute with no format, or with a refused archive, gives JobResult -1. Fourth, ReplaceWriter lets a fake writer see the description, including the job's own archive never appearing among the gathered sources.